The test portal has two gaps. First, when a client sends a body larger than the allowed limit, the server reads and throws away the whole body before it answers. A test that checks the refusal has to wait for a large upload to finish, and the connection then stays open for reuse. The portal should answer at once with a 413 error (code "zu_gross") and close the connection after that answer. Second, other processes cannot steer a running portal. Tests need an opt-in control endpoint under "/_steuerung/", switched on with `setzeSteuerung(true)` and off by default.

Today `Portalserver::starte` installs an early handler that can answer a request itself by returning Handled. If it does not, the request goes on to routing. The only guard on body size is `set_payload_max_length(hoechstensInhalt)`, and as I understand cpp-httplib, it reads and discards an oversized body before it sends its own refusal. The logger runs once an answer is written and only resets the thread-local `laufend`. Nothing closes the connection, and keep-alive holds it open for up to two seconds. `trenne` can already shut down a single accepted connection, using the local and peer ports, because handlers never see their socket.

For the size check I want to decide before any body bytes are read, so I do it in the early handler. I parse `Content-Length`, and if it is numeric and strictly greater than `hoechstensInhalt`, I write the 413 through `Schnittstelle::fehler` with "Die Anfrage ist zu groß." and "zu_gross". I mark the answer as ours and set a new `schliessen` flag in `Laufend`. Closing cannot happen inside the handler, because the answer has not been sent yet. The logger, which runs after writing, is the natural place. It checks the flag, calls `trenne(req.local_port, req.remote_port)`, and only then resets `laufend`, so the flag is gone before the next request. Closing matters because the unread body is still on the wire. Reusing the connection would make the server parse body bytes as the next request. I also give `trenne` a `wie` argument that defaults to SHUT_RDWR, so the existing calls keep their behaviour and a half close becomes possible where one is needed.

Edge cases: a missing or non-numeric `Content-Length`, for example a chunked upload, fails the parse. That falls through to cpp-httplib's own payload limit, so I keep `set_payload_max_length`. A length exactly at the limit is still accepted. A negative value fails `toULongLong`, so this check lets it through.

For the control endpoint, `bearbeite` checks whether the decoded path starts with "/_steuerung/". If so, it takes `daten.sperre` and, when `daten.steuerung` is on, answers with `Steuerung::bearbeite(daten, anfrage)`. While the switch is off, the request falls through to normal handling, probably getting whatever answer an unknown path gets. Holding the lock around the whole control call keeps scripted state consistent with regular requests that take the same lock. Around this I need a `steuerung` field in `Portaldaten` defaulting to false, `Testportal::setzeSteuerung` taking the lock, and the `Steuerung` module itself, which still needs a look to confirm its signature takes the data and the parsed request.

Tests should cover these cases. A request whose `Content-Length` is above the limit gets 413 with "zu_gross" without sending the body, and the connection is closed afterwards. A length equal to the limit still goes through. Following requests on other connections behave normally, so the reset really happens. "/_steuerung/…" is handled like any other path while the switch is off and by `Steuerung` once it is on.